Setting the text language for a program that uses the GUI library takes two separate calls: one for the program's own copy of the setting and one for the library's. If a caller forgets either call, the program and the library show texts in different languages. Setting the language should take a single call that covers both copies.

Today QVxWinGUI::SetLanguage sets only the library's copy of the current language. It is exported from the shared GUI library and calls QVxSetLanguage inside that library. Each binary that links the static language code has its own copy of the setting, so the program also has to call QVxSetLanguage itself, as ApplyProgramLanguage does. The header comment expects callers to remember both calls, and nothing enforces it.

I want SetLanguage to be an inline function in the header. Because it is inline, it compiles into the calling binary, so its QVxSetLanguage updates the caller's copy. It then calls the exported function, which I rename SetLibraryLanguage, to update the library's copy. A single exported function cannot do this, because it only ever sees the library's copy. After this, ApplyProgramLanguage drops its own QVxSetLanguage call, and the comment in the language code needs updating. Other callers of the old exported name probably need a look. A test should check that, after one SetLanguage call, strings from both the program and QVxLoadGuiString come back in the chosen language.